F1 is supposed to open the help from every window, whatever has the focus. Today it does nothing while a text field has the focus. Window placement is also unreliable. When switching between the exercises window and the game window, the new window can land offset from where the old one was. The settings dialog is not reliably centred over the window that opened it. The on-screen keyboard can be placed against the wrong edge of its owner window, because the window frame is not yet known. Windows should line up exactly, and F1 should work everywhere.

The help shortcut lives in `Hub::eventFilter`, and it fires only when the watched object is a top-level window. The filter relies on the F1 release bubbling up to the window. A line edit accepts the key event, so the release never gets there and the help never opens. I want to catch the release where it first arrives. For a key event that is the window's `focusWidget()`, or the window itself when nothing has focus. Firing only for that one receiver also guards against a double trigger. Without it, an unaccepted release that propagates from the focused child to its parents would open the help once per level. Auto-repeat is still ignored.

Switching windows currently does `game_->move(main_->pos())` and the reverse. For a top-level widget `pos()` is the frame position, and `move` sets the frame position too. That only works once the window manager has framed the window. Before that, the frame equals the client area, so one side is measured by its frame and the other by its client corner, and the windows drift by the decoration size. Main and game share one decoration, so matching client corners matches frames. Client geometry is meaningful whether or not the window is framed yet. I'll add a small static `placeAt` that sets the target's geometry to the other window's client top-left with the target's own size. It is declared in the header next to the other helpers.

The settings dialog is centred with `adjustSize` and a move based on `opener->frameGeometry().center()` minus the dialog's own `rect().center()`. That mixes frame coordinates with client coordinates in the same way. The placement belongs to the dialog, which knows its own size, so I'll move it into a `placeOver(opener)` method in the dialog's own file. That file still needs a look to make sure the method sizes the dialog before centring it.

`placeKeyboard` has the most trouble. It builds the owner box from `owner.x()`, `owner.y()`, `owner.width()` and `outerHeight(owner)`, and it takes the keyboard's height through `outerHeight` as well. Right after the owner is shown, the frame isn't known, so these numbers are off. Computing the frame from fixed guesses is brittle, so I'll wait for the real frame instead. A helper in an anonymous namespace runs a local `QEventLoop` and checks `isExposed()` every 5 ms. It stops once the window is exposed or 500 ms have passed, so a window manager that never exposes the window can't hang the program. The loop runs with `ExcludeUserInputEvents`, so no click or key press is handled mid-placement. It returns at once if there is no native handle, if the window is hidden, or if it is already exposed. After the wait I read `frameGeometry()` and take the decoration as frame height minus client height. The keyboard's outer height is then its own height plus that same decoration. That assumes the keyboard is decorated alike, which I'll note in a comment because the keyboard itself may not be exposed yet.

The nested event loop can deliver timers and other queued events during placement, so callers of `placeKeyboard` should be checked for reentrancy. `outerHeight` stays, probably for `keyboardSitsBelow` and `moveKeyboardBelow`. Those should be checked for the same frame-versus-client mismatch.

Tests should cover several cases. F1 with focus in a line edit opens the help exactly once, and so does F1 in a window with no focus widget. A held F1 doesn't repeat the help. After switching between the exercises and game windows, both windows have the same client top-left. The keyboard's computed position uses the owner's real frame rather than its client rectangle, and placement doesn't block beyond the 500 ms limit when the owner is never exposed.